When the message catalogue holds more than maxRecords records before its closing record numbered 9999, the loader stops reading and returns a catalogue that quietly lacks the later messages. Users then get missing text with no warning. An over-long catalogue should be rejected as malformed, with the file name and the record number.

Today Catalogue::load loops for i from 1 to maxRecords. It returns early when it meets number 9999. It reports bad() on end of file, on an unreadable stream, on a non-numeric number field, or on a number out of range or out of order. If the loop runs out, it falls through to a final return c. That return cuts the file after maxRecords records, and its own comment says so. The later messages simply vanish, which is worse than a clear error.

I will make the loop unbounded. Then end of file still ends it with the existing "ends without the closing record" error. After the 9999 check, I reject i > maxRecords with a message that names the limit. Because the check comes after 9999, a closing record at position maxRecords + 1 is still accepted. Only a data record beyond the limit fails. The trailing return becomes unreachable, so I remove it. I should check that bad() always throws, so nothing falls off the end. Tests should pin down three cases: exactly maxRecords records plus 9999 loads, one extra data record fails with the new message, and the shipped catalogue still loads.